While waiting for a reply from the microphone, the firmware loader searches the whole received buffer again each time a new chunk arrives. Frames that were already seen are decoded again, an unexpected response is logged again on every later chunk, and the work and the log output grow with everything received so far. I want each frame examined exactly once as it completes, even when it arrives split over several chunks. The rules stay the same: the first expected reply ends the wait, a bad frame is reported once per wait, and the timeout behaves as before.

Today `MicFWU::receiveMicDataFrame` gives `InactivityWait` an examine callback that ignores the new chunk and works on the full accumulated buffer. It decodes the buffer as latin1 and logs the whole text at finest level. It then runs a global regex for a flag byte, one or more non-flag bytes and another flag byte, and for each match it tries `LEDC::unpack` and `MicDataFrame::fromBytes`. The first frame whose command is in `expected` is returned. Other frames get a config-level "unexpected response" line, and unpack failures are reported once through a shared `badFrameReported` flag.

The trouble is that the buffer only grows during a wait. Every match from earlier chunks is found, unpacked and checked again on each new chunk, so one stray or unexpected frame produces the same config line over and over. The fine-level "match:" log and the finest-level buffer dump also repeat everything received so far. The comment just above the lambda admits that the whole buffer is searched at every chunk. The cost of a wait grows roughly quadratically with its length, and the log stops telling you what actually arrived.

I'll move the framing into a small stateful scanner that takes one chunk at a time. It keeps any partial frame across calls and hands back only frames that completed in that chunk. Each one comes back either as a decoded `MicDataFrame` or as the `std::exception_ptr` that decoding threw. The examine lambda then only logs the chunk, walks these results, reports a bad frame through `std::exchange` on the shared flag, logs unexpected commands and returns the first expected one. I considered keeping the regex and remembering an offset into the buffer, but that makes the lambda track match boundaries and partial frames itself. A separate scanner can be tested with plain byte sequences and no stream at all. Returning a variant keeps the decoding inside the scanner, while reporting stays in `MicFWU` next to the logger and the once-per-wait policy.

The scanner has to live exactly as long as one wait, so I create it with `std::make_shared` in `receiveMicDataFrame` and capture it in the lambda, just like `badFrameReported`. A scanner shared across waits could carry half a frame from one command into the reply of the next. The buffer argument of the examine callback becomes unused. The timeout handler still receives the accumulated bytes for its severe log, and I rename its parameter to `received` so it reads as data rather than as something the scanner keeps. The timeout error itself, `MicFWUException(kNoResponse)`, stays as it is. The `QRegularExpression` include and the `framePattern` helper go away.

The edge cases I care about are these. A frame split across two or more chunks must be found once, when its closing flag arrives. Several frames in one chunk must be returned in order, so an expected frame after an unexpected one still ends the wait. A bad frame before a good one must be skipped with a single severe line. An empty frame, two flags back to back, must not count as a frame, which matches the old one-or-more rule. How a closing flag relates to the next opening flag, and what happens to bytes before the first flag, needs a careful look against the LEDC framing rules. I want the scanner to agree with what `LEDC::unpack` expects, not to copy the regex by accident.

Tests should cover the scanner directly: split frames, several frames in one chunk, garbage between frames and a malformed frame yielding an exception entry. At the `MicFWU` level, an unexpected reply followed by more chunks should log its "unexpected response" line only once. A bad frame should still be reported once per wait, and a reply that never comes should still end in the no-response error.